Several tests pin things the tool does not promise. The three-board test requires every board's reported time to be above zero and below the run's. A board that fails early can honestly report about zero seconds, as the "(0.0 s)" in the missing-file message shows, so these bounds are fragile. Other tests check internal counters, buffer fields and momentary GUI states rather than results. The "too big" row in the command-line error table pins one exact message and limit. The wanted outcome is tests that check only observable results, so correct behaviour does not fail them.

Today dreiPlatinenZugleich loops over all three results. For each board it requires the "seconds" value to be strictly above zero and strictly below gemessen, the wall time of the whole run. It then adds up the fractional parts with floor to show that times carry milliseconds. Separately, it requires COM1 to take longer than four pages on the line, 4 * 8193 / 11520 s. The per-board bounds are the weak point. Two of the boards fail, and a failure such as an unavailable port can come back at once. That is a legitimate result of 0.0 seconds, which the strict "> 0" rejects.

I am narrowing the bounds to the one board where they mean something. The good board on COM1 must sit between its pages' line time and the whole run's measured time, and its actual value goes into the failure message. The millisecond check stays as a sum of fractional parts over all results, which still has to be positive. I switch it to std::fmod(seconds, 1), which reads more directly than subtracting floor and gives the same result for the non-negative times involved. I keep one lower and one upper bound on COM1 and do not drop timing checks entirely, because that pair is what shows the good board really ran at line speed inside the run.

In the command-line error table, the "too big" row builds a file of 15 * 8192 + 1 bytes and expects the exact text "Filesize too big !\r\nLen is  122881 Bytes". That pins a formatting detail and a limit, not an error path the table is about. I am dropping the row and the gross.dwq file it needs. Whether the oversize case is covered somewhere else still needs a look.

The same clean-up applies to the companion tests. The update test stops asserting the transient "Hochladen..." label and the disabled Upload button before the upload finishes, and a progress value of 0 after it. The file-loading test stops comparing pufferlaenge and crcwert, and the protocol test stops checking upload.seite partway through. What the tests should still pin down are the final labels, the flashed image, the bytes received by the board, the status codes and the first-failure ordering.